The subject colours window ("Ämnesfärger") is still a class called Form6, and its widgets have opaque names such as Combo1, HScroll1–HScroll4, Label1–Label6, Picture1–Picture4, Frame1/Frame2 and Command1–Command6. Code and tests that drive this window are hard to read and easy to get wrong, because nothing says which scroll bar is red or which button keeps the grey. The class and its controls should be named for what they do, with no change in behaviour. The tests should read in terms of subjects, colour bars, swatches and OK buttons.

Today the colour window is declared as Form6, a QWidget with a public block of members named after their control kind and a number. Only trailing comments say what they mean: HScroll1 red, HScroll2 green, HScroll3 blue, HScroll4 grey level, Picture1 the colour in use, Picture2 the mixed colour, Picture3 the default grey, Picture4 the chosen grey, Command1 "<", Command2 ">", Command3 "Stäng", Command6 "Hjälp", Command4 the colour's OK, Command5 the grey's OK. The tests reach straight into these public members, so every assertion there is as cryptic as the header. The private slot subject_choice is vague as well.

I want to fix this by renaming, not by hiding the widgets behind accessors. The tests depend on direct access: they call setValue on the bars, click the buttons, read label texts and sample swatch colours through shown(). Keeping the members public and only giving them meaningful names keeps the test style and the behaviour. The class becomes SubjectColoursDialog. The members become subject_list_label, previous_subject_button, subject_combo, next_subject_button, subject_colour_swatch, close_button and help_button, and then colour_frame, red_bar, green_bar, blue_bar, red_label, green_label, blue_label, mixed_colour_swatch and colour_ok_button, and then grey_frame, grey_bar, grey_level_label, default_grey_label, default_grey_swatch, chosen_grey_swatch and grey_ok_button. I'll group the colour and grey members under short comments, because the names now say what the old trailing comments said. subject_choice becomes subject_combo_changed, which says which signal drives it.

Some mappings need care because the numbering doesn't follow the visible layout. Label5 is the grey level readout ("80  (50)") and Label6 is the default grey ("Förvalt 230"). Picture3 is the default grey and Picture4 the chosen one. Command6 is help while Command4 and Command5 are the two OKs. I'll check each against the existing assertions. Picture3 shows QColor(205, 205, 205) next to "Förvalt 230", which fits the default grey. Picture4 turns black at grey 0x50, which fits the chosen grey. A swap here would still compile and could hide in an untested path, such as help_button.

The class name also appears outside this file. The program windows header forward-declares Form6 and holds a Form6* subject_colours_. show_subject_colours constructs it with the main window as parent. A comment in the main-window interface names "the subject colours dialog Form6". All of these need updating. The .cpp that implements the class needs the same member renames throughout build_controls, build_colour_frame, build_grey_frame and connect_controls, so that every signal hookup and text assignment lands on the right widget. I'll grep for any remaining Form6 or old member names afterwards.

Nothing should change in behaviour, so the tests stay as they are apart from the names. They still cover the important cases. Activation on the current subject. Edit text that changes the subject and an unknown text ("XX") that leaves it alone. Nothing stored until OK. Colour and grey tags written into subject_list_text, with the main window redrawn once. Black and grey zero surviving a re-parse. The arrows stopping at both ends. A block subject shown with both OK buttons disabled. Staff-only wording on the title, label and frame titles. show_window and close hiding the window.

If the renamed tests pass unchanged in their expectations, that shows the mapping is faithful. Any mix-up between, for example, red_label and blue_label, or between the two grey swatches, would break a specific assertion, and that failure would point to the wrong mapping.